When a multi-block OBJ or POV-Ray file is imported on a machine with a second processor, only the reading-ahead of the next block runs in parallel. Converting that block's numbers happens serially on the importing thread. It should also move to the second processor, to speed up large imports. A stop requested at the first progress report must still end the import there, exactly as on one processor.

Today the second processor only reads the next block ahead. All parsing, number conversion included, stays on the importing thread. For OBJ and POV-Ray the numbers are probably most of the cost, so they are worth converting on the helper too. The importing thread keeps sole charge of reading lines and assembling records. That way the order of progress reports and where a stop takes effect do not change. Converting numbers alongside is preferable to handing whole records to the helper, because a stop would then have to reach into the helper's work. Converting early also means a block may already be converted when the stop arrives. That work has to be thrown away without producing any records.

The existing test, AStopAtTheFirstReportEndsTheImportWhileTheNextBlockIsReadAhead, already loops over every format from gen::formats() and is skipped when secondProcessorAvailable() is false. The loop probably already covers OBJ and POV-Ray, so its comment only needs to say their numbers are now converted ahead as well. The test should confirm that the import still stops at the first report. Its result must match the one-processor run for those formats, even with a block converted ahead.